The tree-based reference list parser, ParseNestedListReference, carries its own copy of the error handling that the normal ParseNestedList forms already share. It catches the same exceptions, logs parse failures, and logs wrong answers when the response or item key is missing. Having two copies invites drift: a fix or logging tweak made to one path can silently miss the other, and then the reference and the fast reader disagree on how failures are reported. The reference path should behave and log exactly like the normal path on every failure. The only difference should be which reader does the work.

Today the two ParseNestedList overloads forward to ParseListLogged, passing their __PRETTY_FUNCTION__ so the error line names the caller's entry point. ParseListLogged wraps ReadList in a try block, catches std::runtime_error and probably std::bad_alloc as well, sends those to LogParseFailure, and returns false. ParseNestedListReference does the same job by hand around ParseListTree. It has its own catches for runtime_error and bad_alloc, each calling LogParseFailure with "list" and the itemKey. After the try it falls through to LogWrongAnswer with responseKey and &itemKey. The two bodies are copies that differ only in which reader they call.

The simplest way to remove the copy is to give ParseListLogged a boolean that chooses the reader. When the flag is set it calls ParseListTree, and when it is clear it calls ReadList, both with the same arguments. The reference then becomes a single forwarding call, like the other two. I considered passing a callable or a member-function pointer instead. A flag is enough because there are exactly two readers with identical signatures, and it keeps the template simple. I pass the caller's __PRETTY_FUNCTION__ through from the reference as well, so its log lines still name ParseNestedListReference and not the shared helper.

I still need to confirm that the tail of ParseListLogged matches the reference's tail. That means the bad_alloc catch and the final LogWrongAnswer call with the same responseKey and &itemKey arguments. If the helper logs differently on a wrong answer, folding the reference in would change its output, and I would need to decide which form is correct. Both existing ParseNestedList overloads need the new argument set to false so they keep using ReadList. Other callers of ParseListLogged, if any exist, also need the extra argument. pPage is forwarded unchanged in every case, and the reference's default of nullptr stays.

Tests should check that the reference path and the fast path produce the same result and the same logging for each failure. The cases are malformed JSON (a parse failure), a missing responseKey or itemKey (a wrong answer), and a good body, including the page info when pPage is non-null. Where logs can be captured, the reference's log lines should still carry its own function name.